Several Qt dialogs each carry their own private helpers for converting between std::string and QString as Latin-1. The input box dialog has file-local L1/ToL1, the generalize dialog has an identical copy, the subset dialog wraps them through DialogText/DialogLatin1, and the print-proof dialog and rich box spell out the Qt calls inline. The same conversion should live in one shared place that every dialog uses. That keeps the Latin-1 behaviour consistent, stops the copies drifting apart, and means any future fix only has to be made once.

Right now the input box dialog declares L1, which calls QString::fromLatin1 with the string's data and size, and ToL1, which calls toLatin1().toStdString(). Both sit in an anonymous namespace. Run uses L1 for the caption, both labels and Text1, and OnContinue and OnCancel use ToL1 to write the edited text back into the input box state. The generalize dialog holds the same pair. The subset dialog's file defines DialogText and DialogLatin1 with those bodies and aliases L1/ToL1 to them. The print-proof dialog and QtRichBox call fromLatin1 and toLatin1 inline.

I'll put one Latin1(std::string) and one FromLatin1(QString) in a shared platform/qt/latin1.h and include it in each file. Promoting DialogText/DialogLatin1 would be the other route, since they already exist outside the anonymous namespace. But their names are tied to dialogs, while QtRichBox needs the same conversion, so a neutral header fits better. DialogItem stays where it is. The anonymous namespace in the input box file ends up empty. That is harmless, and removing it can wait. I still need to check whether DialogText or DialogLatin1 are declared in a header or called from anywhere else before I drop them.

Behaviour must not change. The helper has to pass the explicit size, as L1 did, so embedded NULs survive. Characters outside Latin-1 still collapse the way toLatin1 does. A small test should round-trip strings that contain bytes above 0x7F and an embedded NUL through both functions. Existing dialog tests should pass unchanged.